Today the view treats the service's "login expired" answer as the end of the member's session wherever that text appears, and asks the member to log in again. The service gives that answer to any request made without the member's key, and any page can send the view to a service address. So an organiser's page, one of its frames, or a window it opened can bring up the re-login prompt at any time. An end of session should count only when the member's own session actually received that answer.

Right now `isUserDisconnected` reads the checked frame's plain text. It looks for the service's short auth envelope, meaning text that starts with `[` or `{`, is no longer than `kEnvelopeMaxLength`, and parses to type "auth" with error 1. `m_reconnectAddress` only suppresses the same verdict repeating at one address. Nothing asks who sent the view there. I will move the text test into a helper. A verdict then counts only if `speaksOfTheSession` holds: either the request carried the member's current key, or the navigation could only have been started by the service's documents or an empty view. The program's own loads carry the key, so they still count even while an organiser's page stands.

Deciding this when the load finishes is too late, because the documents that might have started the navigation are gone by then. Checking the target address alone proves nothing, since any page can aim at a service address. So WebPage has to signal, through a direct connection, the moment it accepts a navigation. The view then records per frame, in `m_startedByService`, whether only service documents stood at that moment. That covers child frames and any window the view opened, and a null frame stands for a new window. The entries are keyed by frame pointer, so they must be dropped as frames go away. Because frames outlive this part of the view, the destructor has to disconnect them.

The test should pin each case down. An organiser's page or frame that uses location, a link, a form post or window.open must not trigger re-login. Neither should an organiser's window changing its opener's location. The service page itself and the program with the key must trigger it.